When a group's file is written as CSV or JSON, the CelesTrak source hands back only element lines. Everything else in CelesTrak's CSV answer is lost, including objects numbered past what element lines can hold. A CSV or JSON group file should keep CelesTrak's CSV as its OMM text.

Today TCelesTrakSource::GroupAnswer ignores its TFileForm argument. It calls Ask for the group's CelesTrakQuery, turns the reply into element sets, and returns TSourceAnswer::Sets of those lines. The reply's own text, which is CelesTrak's OMM CSV, is dropped. For a CSV or JSON file, the source already holds the richer text, so I keep it rather than issue a second query. When OmmKindFor(Form) is not None, I move reply.Text into the answer's OmmText and set OmmKind to Csv. Element-line forms keep no text. The Unchanged and NoData returns stay as they are.

IndividualListAnswer stays lines-only. It is built from sets of several answers and runs, so there is no single CSV to keep. I note that in the header comment beside the GroupAnswer one.

A test should cover four forms: ThreeLine, TwoLine, Csv and Json. It should check that OmmKind and OmmText are filled only for Csv and Json. It should check that the kept CSV reads back to the same lines, and that an object past the largest number survives in the text. Last, it should check that the individual list's OmmText stays empty.